The main window's "Display oscillogram" and "Clear oscillogram data" menu entries only show a "coming in a later version" notice. When a stream runs, no data goes into any oscillogram. Users want the stream recorded per module, the oscillogram window shown on demand, and the data cleared from the menu.

Today TForm1 marks Show_oscillogram and ClearAlloscillogram as coming soon through m_menu.setComing and the OscilloComing text. Nothing reacts to Collect_oscillo either. TForm1 already owns helpers like m_panel, m_converters and m_faults as unique_ptrs and hands them to the engine. I'll follow that pattern with an OscilloController member, m_oscillo. It is built from the engine and m_menuState, attached through m_engine->setOscillo, and its seriesRule is passed to the panel. I choose this over putting recording logic in the form, so the form stays a thin dispatcher. The three click handlers just forward through Guarded, and the oscillo() accessor lets tests reach the per-module windows.

Teardown order matters. In the destructor I detach the controller from the engine and clear the panel's series rule before resetting m_oscillo, so neither one keeps a dangling pointer. The menu table in the tests drops the Coming flags. A test should start a stream and check that the ECU window (module 2) records points and carries the "Oscillogramm - " title. Triggering Show_oscillogram should show that window, clear Show_i, and leave the entry checked. ClearAlloscillogram should empty the recording and raise no reports.